In the tiled dense scoring, the number of tiles that cover the targets is worked out inline by a ceiling division by kTileLanes. That rule should have a single shared definition, so every place that walks the tiles agrees on how the last partial tile is counted.

Right now score_group divides the target count by kTileLanes, rounding up, and keeps the result in a local named tile_count. It then scores tiles two at a time while two remain, and finishes any single leftover tile with score_tiles<Rows, 1>. Other code that walks the same tiles probably repeats this arithmetic. If one copy changes, the tile loops and the code that sizes or reads the tiles can disagree about the final partial tile. I want score_group to take the count from one shared tile-count helper.

A local still named tile_count would shadow that function, so I rename it to tiles. The loop bounds and the pairing stay exactly as they are, and I need to check that the helper rounds up the same way. With zero targets, both loops do nothing. With an odd tile count, the last tile goes through the single-tile path. A test should cover target counts of 0, 1, kTileLanes, kTileLanes + 1 and 2·kTileLanes + 1. Each target should get exactly one score, matching a plain reference computation.